Analysing a frame with foundation (beam-on-bed) elements repeats expensive work. For every loading case, each bed element's shape functions are rebuilt from scratch, even though they depend only on the element's section. After the joint-balance check, the balance is summed again just to get the support reactions. The overall-balance check also does its full work when no element sits on a bed at all. Results should stay the same, but each element's bed shapes should be worked out once per run and the joint balance summed once. This matters on models with many loadings and bed elements.

Today ElementBedPush does everything in one call. It checks the section has a bed, builds a SeriesShapeFunctions or WaveShapeFunctions depending on whether xi is below SeriesBelowXi, and hands it to PushOver. CheckOverallBalance calls it inside the loop over loadings. So for every element and every loading the series coefficients, or the wave constants, are recomputed, although they depend only on length and xi. The series constructor also calls std::pow once for each order, every time it runs.

I want an object that holds the element's shape functions and bed modulus, built once from the ElementSection and asked for a push per loading. The header then has to name the shape-function base class, which now lives in the anonymous namespace under the generic name ShapeFunctions. I will move it out and call it BedShapeFunctions, forward-declare it in the header and keep the concrete series and wave classes private. For the holder I pick shared_ptr to const over unique_ptr. With unique_ptr the header's incomplete type would force an out-of-line destructor, and copies of the object would be blocked. shared_ptr captures its deleter when it is made, so the class stays simple and copyable. ElementBedPush stays as a one-loading convenience that builds the object and pushes once, so existing callers keep working.

The no-bed path has to behave exactly as before. When foundation, EI or length is not positive, the constructor leaves the pointer empty and k_ at zero, and Push returns an empty BedPush, as the early return did. While touching the series constructor I will build the powers by repeated multiplication from powers_[0] = 1 instead of calling pow. That can differ from pow in the last bits, so comparisons in tests need a tolerance, not exact equality.

The balance side has the same kind of waste. PlaneRunAnalysis checks joint balance, and the overall-balance check then calls PlaneSupportReactions, which sums PlaneJointBalance again. I will compute the JointBalance once in PlaneRunAnalysis and give PlaneSupportReactions an overload that takes that balance. The old signature becomes a wrapper around it. CheckOverallBalance gets an overload that takes the support reactions already worked out, and its old form forwards to it.

CheckJointBalance has to accept the precomputed balance, so its signature needs a look. The place in PlaneRunAnalysis that calls CheckOverallBalance should probably pass the supports it now has. Inside CheckOverallBalance I will also return early when no element within the checked range is OnABed. Without a bed, the joint balance already judges everything this check would, so the check adds nothing there.

Tests should pin down several things. BedShape(section).Push matches the current per-call result for sections on both sides of SeriesBelowXi, including values just below and above it, over several loadings from one instance. A section without a bed gives a zero push. The series coefficients agree with pow-based powers within a tight tolerance. Support reactions built from a precomputed balance equal those from the old signature. CheckOverallBalance gives the same verdict through either overload, and returns nothing for a bed-free model.